The command-line exporter writes records but cannot tell anyone when a telemetry value goes beyond its limits, which the window already knows about. Someone watching passes from a cron job or script wants to run the exporter over files, a live connection or the archive and get only the values beyond their limits and the notable events (resets, clock jumps, mode changes). The exit status should make a red limit stand out, and the user's limits file should be used where it exists, or a chosen one. A table with extended columns should also be able to show which limits a value is beyond.

Today the option parser knows a fixed set of value-taking names in TakesValue, and Checked only validates convert runs for things like --station needing --archive. Nothing in the options asks for a limits check. The help text and exit statuses describe only conversion, with 0, 1, 2 and 130. So the command-line side has no way to request the check, to point at a limits file, or to learn about it from the exit code.

I am adding two user-facing options. --check-limits is a plain switch that sets options.checkLimits. --limits=FILE takes a value, so it has to join TakesValue, and an empty value is a usage error ("--limits needs a file name"). A limits file alone does nothing unless something uses it. In Checked I will reject --limits without either --check-limits or --extended, with the message "--limits needs --check-limits or --extended". The extended table is the other user of the file, because with --extended each record gains a column or key naming the limits crossed. I considered making --limits imply --check-limits, but that would silently replace a table the user asked for. A usage error is clearer.

The surrounding code needs matching changes. Options gains checkLimits and limits fields. The exit status for a red crossing becomes a shared constant, kRedCrossedStatus, equal to 3. WritesTable has to return true when checking, otherwise an --archive run with no output would swallow the findings. RecordOutput and WriteFromArchive take a RecordCheck pointer. Convert and Record load the limits through LoadToolLimits and fail with 1 if that fails. The decimal separator defaults to "." for --check-limits so that scripts get locale-free numbers, unless --decimal is given. The stderr summary says "checked" instead of "written". In Convert, a red crossing takes precedence over the file-failure status, because a watching script has to hear of it first.

The help text needs updating in several places. It should describe both options, the line layout (time;satellite;channel;value;limit crossed, or JSON lines with --format=jsonl) and the default file under $XDG_CONFIG_HOME/orvinel/limits.ini. It should note the "." default and the extended limits column, add exit status 3 to the status paragraph, and give a cron-style example over the last 24h of the archive. The test main sets XDG_CONFIG_HOME to a temporary directory, so a user's real limits file never leaks into the tests.

Tests should pin down several things. --limits without either companion option gives usage error 2, and --limits= with nothing after it is rejected. --check-limits with --archive alone still writes output. The default separator is "." under --check-limits, but an explicit --decimal=, wins. Exit 3 appears when a red limit is crossed, even when some file failed. There should also be a case with no limits file present under the temporary config directory, though how the loader treats that case still needs a look.